The test fixture copies the display's X cookie for the session it sets up, but the copy stays owned by whoever runs the test, not by the session's user. A start through sudo should carry along only a cookie that is the session user's own, as a display manager makes it. The fixture's cookie should match that, so the test still has display access.

Today the fixture copies the file named by XAUTHORITY into its own files and makes it readable by all. It then points XAUTHORITY at the copy, and the manager runs as "nobody" through pythonAsUser. The run-as-invoking-user path now hands on XAUTHORITY only when the session lends it, meaning the cookie belongs to that user. A copy that root owns would probably be dropped, and the started program would lose the display. So I look up "nobody" with getpwnam and chown the copy to its uid and gid. I check the chown result with EXPECT_EQ so a failure shows up instead of passing quietly.

Only root can hand a file to another user, so the copy now happens only when geteuid() is 0, the account exists and XAUTHORITY is set. Otherwise the fixture leaves the environment as it is. The test then checks that the session still reaches the display through the user-owned cookie.